The port listing in the CLI writes straight to stdout. Its device strings (path, manufacturer, USB id, serial number) go out raw, so control characters from a device reach the terminal unescaped. Write failures on stdout are not noticed either. The listing should show each device's text the way a terminal can safely display it. It should also share the CLI's common handling of output, so that a failed write is noticed and reported instead of being silently lost.

Today PrintPorts writes with std::fputs. In JSON mode each compact document goes out with a newline. In text mode each line is built from the path plus the non-empty facts (manufacturer, "USB " id, "S/N " serial), encoded with toLocal8Bit and written directly. At the end it writes "no serial ports found" if there is nothing to list, then calls fflush. These strings come from the device and from QSerialPortInfo, so an escape sequence or stray control byte in a manufacturer or serial string is passed to the terminal as-is. None of these calls check whether the write failed. The output module now provides Emit and EmitLines. Emit writes bytes and records the first stdout error. EmitLines passes each line through pb::TerminalText before writing it. FinishStandardOutput flushes and closes stdout and turns a lost write into a command failure.

I'll route the JSON lines and the fixed "no serial ports found" message through Emit, since the JSON is already escaped and the message is a constant. The human line goes through EmitLines without its trailing newline, because EmitLines adds one per line. I'm dropping the explicit fflush, since the final flush probably belongs to FinishStandardOutput at exit; I should check the caller ends that way. A test should feed a port fact containing a control character and check that it comes out escaped. It should also check that the JSON output is unchanged.